When an unnamed project has unsaved work, cancelling the Save dialog quietly loses it. Save marks the changes as dealt with. Closing the window closes anyway, and a language switch drops the unsaved mark. Cancelling should leave the work open and still flagged as unsaved.

Today, cancelling the name dialog in SaveProject sets s.Modified to false and returns false. The comment says the changes "count as dealt with", but nothing was written. SaveOnClose does something similar: a cancelled dialog returns true, so the window closes and an unnamed project with groups in it is gone. In SaveProject I'll just return false and leave Modified alone. In SaveOnClose, cancelling should only let the window close when there is nothing to lose, meaning not Modified and project.groups empty. Otherwise it returns false and the window stays open. I'm not closing unconditionally on cancel, because that is exactly the data loss.

The language switch in TForm1 runs InitSettings, which probably resets Modified. So I'll record whether the save failed while Modified was set, and restore that after InitSettings. The SaveOnClose header comment needs updating too. Tests should check three things: cancel keeps Modified true, cancel on close with groups keeps the window open, and cancel on an empty, unmodified project still closes.